The refusal test for the helper server can't tell whether this run logged its refusal. The "logged once" flag is process-wide, so when another test has already refused a connection, the test expects zero log lines and checks nothing. The test should assert that exactly one refusal line is written for its own two refused connections, whatever other tests ran earlier in the same process.

Right now OwnerAcceptor writes the refusal line only when a file-level atomic REFUSAL_LOGGED flips from false to true. The refusal_already_logged() accessor exposes that flag to tests. The refusal test reads the flag before it connects and then expects zero or one line depending on it. When the flag is already set, the test passes without proving that this server logs anything. The flag describes the process, not the acceptor. I'm moving it into the acceptor as a plain bool, refusal_logged_, and flipping it with std::exchange. A plain bool is enough because only run() touches it. The header comment should then say that the service makes one acceptor per process, so the production behaviour of one refusal line per process probably still holds. The accessor goes away, and any other callers of it still need a look.

The helper log is shared by every test in the process, so counting all of its lines would pick up refusals from earlier tests. Instead I append a marker line before connecting. Afterwards I find the last occurrence of the marker by searching from the end, and I count refusal lines only after it. The test should assert that the marker was found (the iterator is not lines.begin()), that peer_checks is 2, that both exchanges return an empty reply, and that exactly one refusal line follows the marker. That last check pins down once-per-acceptor logging even though two connections were refused.